Code outside the playing-field class cannot give a stone a fresh random bonus, and cannot find the last stone of the topmost occupied layer. Other game logic, such as rule handlers or effects, needs both to place bonuses on the field without repeating field internals.

Right now `LastStoneOfHighestLayer` is a private helper of this class. There is no member that assigns a random bonus to a stone. Collaborators can already reach `StoneAt` and `StoneCountInLayers` publicly, but they would have to rebuild the "highest non-empty layer" search themselves. Bonus assignment would mean copying the random kind, random lifetime and sparkle setup into each caller. I'd rather keep that logic in one place on the field, so I'm moving the existing declaration into the public section and adding a public `PutBonus(DominoFish&)`. I'm not adding a separate getter for layers. Taking a reference makes clear that the stone must exist.

The declaration comment says the lookup returns null on an empty field. Callers have to check for that before they call `PutBonus`. The implementation of `PutBonus` still needs writing, and I need to look at how bonus kinds, lifetimes and sparkles are handled elsewhere. Callers will then switch over. A test should pin down that calling `PutBonus` on the returned stone leaves it with a valid kind and a positive lifetime, and that the lookup returns null when every layer is empty.